Dropping a video file onto the player does nothing today. Neither the main player window nor the frameless full-screen window accepts drags. Users should be able to drag a local file from their file manager onto either window and have it open exactly as "Open video file..." would, with its stereo layout detected. Drags that carry no local file should be refused.

The full-screen video window, TVideoWindow, is a frameless, stay-on-top native window. It handles mouse, key and wheel events but not drag and drop. It never calls setAcceptDrops, so Qt never offers it drags, and the same holds for TFormPlayer. Opening a file with the detected layout already exists as PlayerSession::OpenFile with MediumLayout::Detected. Rather than duplicate URL parsing in two widgets, I will give PlayerSession a static DroppedFile helper, which returns the first URL if it is a local file and empty otherwise, plus OpenDropped. Each window then only enables drops and forwards the mime data. dragEnterEvent accepts only when DroppedFile is non-empty, so text or remote URLs are refused. dropEvent accepts the action only if the open succeeded.

In the video window I guard on FormPlayer being set, because it reaches the session through that global. Both headers need the two overrides. A test should send a drag-enter and a drop to each window and check what gets sent to the engine for a bottom/top clip. It should also check that plain text is not accepted.